The startup benchmark (`--mesure-demarrage`) reports a misleading number. It fires two frames after load, so it times the loading face rather than the moment the app is actually usable. It also counts from when our callback finally runs, not from when the page painted, and it does not say whether the page was composited on the GPU or the CPU. On machines without a usable GPU, the host should paint on the CPU, as the bare WebKitGTK reference can now be told to do. The benchmark line should give first paint, first usable face and the composition mode, so that runs can be compared fairly.

Today `mesurerPeinture` runs a one-line script. It waits two animation frames, then returns the navigation entry's `domContentLoadedEventEnd` and `loadEventEnd`, plus `performance.now()` as `peinture`. The native callback then takes `steady_clock::now() - opts->debut` and prints that as `PEINTURE_MS`, with the JSON after it. Two things are off. The two-frame wait after load only proves the loading face is on screen, not the real UI. And the process-side number is taken when the async result reaches us, so it includes however long WebKit takes to deliver the result. If I extend the script to wait for the real face, that delay grows and the first-paint figure becomes meaningless.

I'll move the script into a named raw string, `kScriptMesure`, so it stays readable. It records `peinture` after the two frames as before. It then polls once per animation frame until `#root` has a first element child and no `.korval-chargement` element remains, capped at 30000 ms after first paint so a broken page can't hang the benchmark. After that it waits two more frames and records `face`. Finally it returns `fin = performance.now()` unrounded, as the reference instant. On the native side I take the elapsed time at the callback as a double. Since the page clock and `steady_clock` tick at the same rate, each page instant maps to `total - (fin - instant)`. That puts first paint and usable face on the process timeline instead of at callback time. Only the small gap between the script returning and our callback running still leaks in.

A simpler route would be a second async call issued once the face appears, timed natively. But that adds another round trip of delivery latency to the very number I care about. One script with one reference instant is cleaner. If parsing fails, all three values stay at zero and `depuisDebut` degrades to `total`, which is roughly the old behaviour rather than garbage. A missing key throws from `at`, and the same catch covers it. The JSON detail is still printed verbatim, so the page-side numbers stay available.

For composition, I'll decide before the view is shown. If `compositionMaterielle(getenv("LIBGL_ALWAYS_SOFTWARE"), noeudRenduPresent())` says no, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Both helpers come from `shell/rendu.hpp`, and I still need to check their exact semantics there, in particular how a null environment value is treated. The callback reads the policy back from the view's settings and prints `gpu` only when it is `ALWAYS`. That is a conservative label: any policy other than `ALWAYS`, including WebKit's own default, is reported as `cpu`. Probably the helper forces `ALWAYS` or the default elsewhere, which I should confirm.

The output becomes `PEINTURE_MS <n> FACE_MS <n> COMPOSITION gpu|cpu <json>`. The comment on `mesurerDemarrage` in `OptionsFenetre` has to describe this. Any script that parses the benchmark line probably expects just the first number and needs a look. The bare reference program gains `--sans-acceleration`, so CPU runs of the host can be compared against a CPU-painted baseline, and its README may need the new flag mentioned.

Tests should pin `compositionMaterielle` as a pure function. Software rendering requested should give CPU, a missing render node should give CPU, and the normal case should allow hardware, matching whatever the header specifies. If there is an end-to-end benchmark check, it should assert the line's shape and that `FACE_MS` is not less than `PEINTURE_MS`.